The benchmarks measure reading, parsing, lookups and the per-key stat, but nothing measures a plain read that finds its file already cached. That is the common path once files are loaded and the one the cache work aims to make cheap. I want a benchmark that times it, so the gain shows and regressions on the hot path are caught.

The existing benchmarks cover reading and decoding, parsing, lookups in already parsed documents, and what one stat per key costs. None of them times the path a real caller hits most: repeated GetProfileString calls on one file the cache already holds. The cache work elsewhere probably aims at exactly this path. It watches the file itself as well as its folder, and it remembers the last path looked up so that a repeat read can skip the hash lookup. Without a number for this path I cannot tell whether those changes pay off.

I'll add BM_CachedKey. It takes the first corpus file and reads one key once before the timed loop, so the parse and the first check fall outside the measurement. Each iteration then reads every corpus key from the "Talvane" section through GetProfileString and passes each result to DoNotOptimize. Items processed is iterations times Corpus::kKeys, so the report reads as a cost per key. A single call takes far less than a millisecond, so I'll leave the default time unit rather than kMillisecond. I'll register it next to the other lookup benchmarks.